The engine's page-level checks and salvage code read a database file directly while SQLite still has it open and locked. Each of these reads opens the file anew and closes it again, which can quietly drop the locks SQLite holds on that file. Diagnosing or salvaging a database must leave the open connection's locks intact and still give the same answers.

Right now `overflowPageTwice` reads `PRAGMA page_size` through the open connection. It then opens its own `QFile` on the database path. For every page number the integrity problems report as used twice, it seeks to `(n - 1) * pageSize`, reads one byte, and returns true when that byte is not a b-tree page type (0x02, 0x05, 0x0a, 0x0d). The `QFile` closes when the function returns. On POSIX, closing any descriptor to a file probably releases every fcntl lock the process holds on it, including SQLite's. The same open-and-close pattern appears in `mendHeader`, `PageFile` and the salvage copy, so I fix them all together. I read through the file's kept descriptor and use positioned reads, so nothing is closed under SQLite.

Here I check that the kept descriptor is valid and read one byte at the page offset. I keep the `n > 1` guard, so page 1 is never tested. A short or failed read now gives an empty result, and that page is skipped, just as a failed seek or getChar is skipped today. The salvage side must forget the kept descriptor for its temporary copy once every connection to it is closed. A test should hold a connection open, run the check, and confirm that SQLite's lock is still held afterwards. It should also confirm that an overflow page reported twice is still detected.